The blob upload endpoint only understands sha256 digests. A client that pushes content addressed by sha512, whether by completing an upload with a sha512 digest or by mounting a sha512 blob from another repository, is turned away, even though the rest of the registry is learning to store and serve sha512 blobs. Uploads should accept either sha256 or sha512 digests. A well-formed digest of any other algorithm should be refused at once with 400 DIGEST_INVALID "unsupported digest algorithm", before the body is read and without creating a session or storing anything.

Today the upload handler works only in sha256. Its digest buffer is sized by REG_DIGEST_SIZE, which holds "sha256:" plus 64 digits. finish_and_reply calls reg_blob_finish_upload, the mount check in handle_post calls reg_blob_exists, and handle_put sends the expected digest straight into finishing. A sha512 digest does not fit the buffer and is not accepted by those storage calls. A digest of a foreign algorithm fails late. In POST that means a session is already started and the body is already appended. In PUT the body is already read. In both cases the reply is the misleading "provided digest did not match uploaded content".

The storage layer now has entry points that take a digest of either supported algorithm and write outputs of REG_ANY_DIGEST_SIZE bytes. There is also reg_digest_form_of, which classifies a digest as malformed, sha256, sha512 or unsupported. I will move the digest buffer to REG_ANY_DIGEST_SIZE. I will switch finishing to reg_blob_finish_upload_any and the mount lookup to reg_blob_exists_any, so a sha512 mount can succeed and a sha512 finish can verify. I could teach each storage call to reject unknown algorithms and map that failure back to a message. But the storage layer would then have to report why it failed. It is simpler for the handler to ask the form first, the same way oci_require_digest now does.

The refusal has to come before anything is read or stored. I will put a small helper, refuse_unsupported, in front of both paths. In handle_post the read of the digest query moves above reg_blob_start_upload, so an unsupported digest never creates a session. In handle_put the check sits after the missing-digest test and before the body is appended. Only the unsupported form is refused early. A malformed digest keeps its existing path and still ends at finishing with DIGEST_INVALID. I will not reclassify it here. An unsupported mount digest still falls back to an ordinary start, as the comment on mounts describes for malformed ones. That is probably fine, but the start then sees the digest parameter if one is given.

Edge cases: an empty or absent digest in POST skips the check and starts a plain session as before. The mount branch runs before the digest check, so a stored mount wins even when a bad digest accompanies it. The 201 reply must echo a 135-character sha512 digest. I will check that send_blob_head and the location line, with its kLocationSize of 512, handle the longer text. The sha512 storage paths and hashing live elsewhere, and the upload session hashing there is changing too.

Tests should cover several cases. A monolithic POST with a sha512 digest should return 201 with the sha512 digest. A chunked PUT finishing with sha512 should also work. A mount of a stored sha512 blob should answer with that blob. An "md5:..." digest on POST should return 400 "unsupported digest algorithm" and leave no upload session behind. The same digest on PUT should leave the session untouched. A mismatching sha512 should still return "provided digest did not match uploaded content".